The report interfaces expose element type, alignment and margin binding position as plain ints, and the enums sit unscoped in the interface header. Any integer can be passed, and script or property access sees no meaningful type. These properties should carry their real enum types, scoped, throughout.

Right now TSizeMargins stores bindPos_ as an int that defaults to bpLeft, and BindPos/SetBindPos take and return int. SetBindPos has to guard by hand against values other than bpLeft and bpTop. The interface header defines MotherType, TAlign, TPageMergeMode, PrinterOrientation and TMarginBindPos as unscoped int enums next to IRptElement and IRptMargins. The properties there are declared as int, so callers lose the type and can pass anything.

The interfaces are moving to enum-typed accessors with qualified Q_PROPERTY types, and the enums move out to the shared enums header. TSizeMargins has to follow. BindPos returns TMarginBindPos, SetBindPos takes it, and bindPos_ becomes that type with the scoped TMarginBindPos::bpLeft default. Accepts and SetBindPos must compare against scoped values. I'll keep the bpLeft/bpTop check in SetBindPos, since a value cast from an out-of-range int can still get through. Tests need the same scoped names. They should still confirm that the binding counts only on its side, and that Assign leaves BindPos at bpLeft.